Each small file currently goes up in its own put request, so syncing many tiny files is slow: one round trip per file. When the service accepts batched puts, several small files should travel in one request. Each file should still complete separately, with its own result.

Today UploadFile::prepareSmall runs plan(), then builds a single-request task for the file, or leaves the task empty so that finishSmall falls back to a chunked upload. The batching side in SmallUploads needs something different. It needs everything plan() does on the sync thread, but not a task of its own: it needs a description of the file that a shared batch request can carry. So I am adding prepareBatched, which takes a PutBatchMember. It fills in the local and remote paths, the key, size, last-write time, base, a MIME type looked up from the file name, the edit-time text, and a pointer to the callback so the batch can report per file.

A batched member carries exactly one key, so if plan() produces more or fewer keys I return codes::kOtherFailure rather than guess. If plan() fails, its code is passed straight back. The header has to forward-declare PutBatchMember. The source includes PutBatchRequest.h.

Tests should check that every field of the member matches what plan() prepared. They should also check that a plan with one key succeeds and that anything other than one key gives kOtherFailure.